The test harness is wrong about encrypted PDFs. The flat export functions refuse those files, yet a document handle can open them. The harness still compares what a handle returns against the exports' reference output, so a correct handle extraction of an encrypted file is reported as a mismatch. Encrypted files should still go through the handle checks, but without that comparison, because no export reference exists for them.

In check_handle, each page's text from the handle, and then the whole-document text, is compared byte for byte with the reference recorded from pdftext_extract_page and pdftext_extract_all. For an encrypted file those exports fail, so the stored reference probably holds an error result rather than text. A successful handle extraction then trips fail_note with "differs from …". The pages argument already seems to encode this, with a negative value meaning the exports refused the file. My fix is to skip both comparisons when pages is negative. The text is still recorded with record_block and record_error, so handle output for encrypted files is still captured and checked for stability. I prefer this to dropping encrypted files from check_handle altogether, because the handle path is the only way to exercise them.

The worker thread has the same flaw. In work(), after pdftext_open succeeds, it compares pdftext_doc_text against `all`, which came from the exports. When n < 0 (the exports refused the file) I close the handle and skip those comparisons, because the page-by-page handle checks live in check_handle. I should confirm that n means the same thing there as pages does in check_handle. A test should include an encrypted sample: handle extraction should produce recorded output with no mismatch notes in either the single-threaded or worker paths, while unencrypted files keep their strict comparisons.